The main window's pixel tests leave two gaps. Nothing checks that closing an event-day window leaves the remaining windows following the desktop's system colours. Nothing checks that the line under the title strip is painted in the frame colour. Either could break silently.

In systemColoursFollowTheDesktop I switch to the Windows style, build an LMF2D and a further widget, and compare what they paint against the desktop palette. Every window in that test lives until the end, so a window that goes away early never runs. If tearing down an LMF2D reset or cut off the palette tracking, probably through some shared state it touches, the test would still pass. The cheapest guard is to create an LMF2D in its own scope just before the others, let it be destroyed, and then run the existing checks unchanged. A separate test would only repeat the same setup.

In frameAndLinesFillTheirPixels the frame colour is already checked along the edges and sides. The strip at x 0 to 280, y 19 to 21, where Line3 sits under the title strip, is not covered. I want one more filled() call for that band in the Button colour. It will fail if the line is missing, shifted, or drawn in the wrong colour.